Looking up a child edge in the text automaton is a hot path during matching, and it currently does a binary search over every node's edges, even though most nodes have very few edges. Lookups on small nodes should be faster while returning exactly the same results.

Right now filho gets the node's edges as a span from arestas_de and runs std::lower_bound on the character, then checks for an exact match to return destino, or -1 otherwise. The edges are sorted by c, which is what makes the binary search valid. The comment I plan to add reflects my assumption that most nodes beyond the first levels have only one or two edges. For those, a binary search pays its setup and its branches for nothing. A short linear scan that stops early once de->c is greater than c is cheaper, and it relies on the same sort order.

I'll read the No record directly, using arestas and fim_arestas, and work with raw pointers into arestas_. I keep lower_bound for nodes with more than 8 edges so wide nodes such as the root don't degrade. The result must match the old behaviour in every case: an empty range returns -1, a character past all edges returns -1, and a hit on the first or last edge returns the right destino. A test should cover these cases, for nodes at 8 edges and below as well as above 8.